When the toy car drives flat out into a wall, it can be knocked into a spin that never ends. With the current handling settings, the steering torque and the spin damping both fade to nothing once the car turns faster than the top of the angle-slip range. A hard hit pushes it past that point, and nothing brings it back. The car should recover: within a couple of seconds of its last wall contact, the spin should drop below the point where steering has faded. This should hold at any frame step, at any wall angle, and whether the player keeps the throttle down or lets go before impact.

The handling test fixture has a `Drive` helper. It builds a car body, steps a `TPhysics` with an empty `TControlLayer`, feeds forces from `TArcadeCarPhysics`, and records the body state after each frame. Because there are no walls, every existing handling test covers open ground only. The toy handling sets `anglegripfactor_min` to 0 and `turndrag` to 25. The model scales the steering torque by the angle-grip factor, and it scales the let-go damping by the same factor. So above `angleslip_max` (2.6 rad/s) both fall to zero. A spin that starts past that limit, such as a glancing wall hit at top speed, has nothing acting on it and keeps going.

I'll fix this in the handling numbers rather than in the model. Raising `anglegripfactor_min` to 0.06 keeps some damping alive at any spin rate, and the steering cap still holds the turn rate near 2.6 rad/s. With only 6% of the damping left, `turndrag` has to rise as well, and 60 looks right. By my arithmetic, a 10 rad/s spin then falls below 2.6 within 1.5 s at frame steps up to 33 ms. At 33 ms the per-frame damping is 60 times a third (the inverse inertia) times 0.033, about 0.66, which is below 1, so it settles without overshoot. Held steering will creep up slowly past the cap, because the model does not damp while steering. That is acceptable, but the tight-turn and slide tests still need a rerun under the new numbers. I'll write this reasoning into the comment next to the values.

To test this, `Drive` needs walls. I'll give it an optional control-layer pointer that defaults to the empty layer, so existing callers are unchanged. The test also has to know when the car last touched a wall. Rather than rely on what the physics might expose about collisions, which still needs a look, I'll infer contact from the spin itself. Before stepping, I predict the free angular velocity from the current torque and inverse inertia. If the value after the step differs by more than 1e-4, something other than the forces changed the spin, so the step met a wall. Each frame's result goes into a `Contact` vector alongside `States`.

The new test places a long wall, 800 units, through the point (300, 0) and rotates it through 20 to 160 degrees. It runs at frame steps of 0.010, 0.016, 0.020 and 0.033 s, for 14 seconds. In one case the throttle is held the whole time. In the other the keys are let go at 8.3 s, which is a few units short of the wall and near top speed. From the first contact onward, every frame more than two seconds after the latest contact must have a spin below `angleslip_max`.

With the throttle held, the car may drive back into the wall. The "since last contact" framing covers that, because each new hit restarts the two-second window. A guard asserts that contact happened after 8 s, so a case where the car never reaches the wall cannot pass vacuously. For the let-go case I'll also require the last contact to come before 12 s, so the car drifts away and stops, and the final spin to be under 0.5 rad/s.

What I must pin down is the recovery property across the whole grid of steps and angles, not a single tuned case. The contact threshold should stay loose enough that ordinary float noise in free flight does not count as a hit. It should also stay tight enough that a real wall impulse always registers.